Undoing all turns and reading vector-sum coordinates with turned axes each replay the recorded turn list backwards on their own. Each has its own copy of the axis mapping and a hard-coded limit of 20. Both should follow one shared replay bounded by the list's actual size, so they cannot drift apart.

Right now AlleDrehungenRueckgaengig and OhneAchsenDrehung each walk DrehListe from min(DrehAnzahl, 20) down to 1. Each maps the stored Achse code to a coordinate axis (up to 2 gives 1, up to 4 gives 2, otherwise 3) and applies the negated Winkel. One turns every object with AlleObjekteDrehen. The other turns a single point with PunktDrehung. Only the action differs, but the mapping and the literal 20 are duplicated, so changing either means editing both places.

I'll add a small inline template next to the list declarations that passes each step to a callable. A template keeps this header-only and lets the point version capture P by reference without needing std::function. The cap becomes DrehListe.High instead of 20. With the helper in place, VektSumme no longer needs <algorithm>. A test should check last-to-first order, negated angles, that codes 5 and up map to axis 3, clamping when DrehAnzahl exceeds the bound, and that an empty list gives no steps.